On touch screens the touch button (and the other touch controls) shows a highlight focus ring after it is tapped. The ring stays until another widget takes the focus, so the screen looks as if a control were still selected. The ring should appear only when the focus comes from the keyboard: Tab, Backtab or a shortcut. A second problem is that button captions with word wrap get clipped when they do not fit. They should shrink a little, to no less than about 60 % of the set size, before they are cut. The caption beside a picture should also get somewhat more of the height.

Today TouchButton::paintEvent draws the highlight rounded ring whenever hasFocus() is true. A tap focuses the button by mouse or touch, so the ring appears after every tap. That is noise on a touch panel. The widget cannot tell, at paint time, how it got the focus. So I will record the reason in focusInEvent: a member m_keyboardFocus is true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Then I call the QAbstractButton base. The existing focusOutEvent clears the flag first, and the paint condition becomes hasFocus() && m_keyboardFocus. I could have checked QWidget-level state or a style option instead, but the focus reason is the only reliable signal here. The same pattern goes into SliderSwitch and TrackBar, with matching header declarations, so all controls behave alike.

For the caption: when text sits under a picture, textH is capped at half the content height, and long wrapped captions get clipped. I raise the cap to 0.6 of the height. Then, in paintContent, when m_wordWrap is set I step the point size down by one until QFontMetricsF's boundingRect fits textRect, with half a pixel of tolerance. The size never goes below max(6, m_fontSize*3/5). Non-wrapped text keeps its existing elide path. One edge case: if the font was set in pixels, pointSize() may be -1 and the loop will not run. That is probably acceptable, but it is worth a look.

Tests should check the following. Focus by mouse or tap draws no ring. Tab focus draws one. Focus out, then focus back by click, shows none. A long wrapped caption shrinks but stops at the floor size.